With the simulated instrument, the "not calibrated" notice in the status bar is too long. At the window's designed size it cannot be read whole beside its "How to calibrate" button, and it keeps the window from being narrowed. The notice should be read whole at the designed width. In a narrow window it should give way, end in "…", and keep its full wording in a tooltip.

Right now sayUncalibrated puts a plain QLabel with a two-clause sentence into the status bar with stretch 1, and its tooltip repeats the same text. A QLabel's minimum size hint is its whole text width. That long sentence therefore sets how narrow the window can go, and at the designed width it crowds the "How to calibrate" button. The port-failure notice in the status-bar notices code has the same problem, so one widget should serve both. I'll add a StatusNote label to the main-window widgets. It reports a minimum width of about "……" and, when there is not room for the whole text, paints it elided on the right.

Eliding alone is not enough. I also cut the visible sentence down to "Simulated instrument not calibrated yet: it reads a few per cent off." so it fits at the designed size. The tooltip becomes that sentence followed by the Setup, Calibration advice, so nothing is lost. Tests should check three things. At 759 pixels the label's contents rect must hold the whole text, to the left of the button. At 420 pixels the window must shrink to no more than 480, with the button still inside the bar. The tooltip must start with the label text and mention "Setup, Calibration".